Leaving a boat is checked in two places: free-map exploring and grid exploring. Each has its own copy of the rule that the player may step out only onto still water and not when tournament rules forbid it. The copies can drift apart. Both paths should keep applying exactly the same rule with the same refusal and message.

Right now BoardOrLeave, in its anonymous namespace, tests IsStillWater(kind) and refuses if it fails. It then checks ctx.Tournament() against ctx.tournament.canLeaveBoat, refusing and showing "Tournament forbids leaving boat!". BoardOrLeaveOnGrid in the other file repeats the same block word for word. Since the grid code cannot reach a helper in this file's anonymous namespace, I'll put one function outside it, close the namespace around it, reopen it afterwards, and declare it in the shared header. It returns true when it has already refused, so each caller just returns. The order of the checks, the refusal, and the message stay as they are.

One alternative is to make the grid path call BoardOrLeave. That doesn't fit, because after the check the two paths differ. Map mode builds a MapObject boat, while grid mode replaces a grid cell with the mooring. So only the precondition is shared. A test should pin down three outcomes in both modes: refusal off still water, refusal plus the message in a tournament that forbids leaving, and a normal exit otherwise.